A catalogue can hold several rows with the same GUID. When it syncs through a shared folder, those rows should travel as one item, the first of them, whether this catalogue is the first on the place or joins one already in use. A device that joins later should receive just that one item. The duplicate rows in the catalogue itself must stay untouched.

Sync works per GUID, but link_table does not stop two rows from sharing one. I still need to check how the export and merge code picks among such rows. If it picks whichever row the query happens to return, or the last one, different devices could disagree, or a joining device could get two items or the wrong name. The rule I want is simple and the same everywhere: rows sharing a GUID count as one item, and the first by itemorder wins. I don't want the sync to delete or merge the extra rows locally, because changing the user's catalogue behind their back is worse than ignoring a duplicate when sending.

The test should cover both paths. Devices a and b each get "dup" named first, then "x", then "dup" named second. Both sync, so one is the first on the place and the other joins it. A fresh third device then syncs from the folder, and a and b sync again. The third device must end with exactly first@General and x@General, in that order. b's link_table must still hold both "dup" rows, "first" then "second", by itemorder.